When a print job ends, the print window gives no lasting sign of how it went. After a job the user should see in the window how many pages went where, for example "1 sida utskriven till" followed by the file path, or that the print was cancelled. That line should stay until the window is shown again, so the outcome can still be read after the progress bar is gone.

Today a finished job returns the window to its idle state: the print-type combo box is enabled again and the progress bar is hidden. A cancelled job leaves no file and no message, and I want to keep that. So a popup is the wrong place for the outcome. I'll put a result label, named "resultlabel", in the window itself. An output path can be long, so it should be an ElidedLabel, and the tests should compare fullText() rather than the shown text, which may be cut short. For the household table job I'll expect "1 sida utskriven till " followed by the path. Other page counts probably need their own wording, and that still needs a look. For Esc I'll expect "Utskriften avbröts", with the label visible while messages stays empty.

The label's lifetime is the main edge case. It must outlive the job but not the showing of the window. So the cancel test hides and reshows the window and expects the label to be hidden again. This also guards against an old result being shown when the window opens for a new job. Separately, the main-window tests each have their own code that waits for a modal window and closes it with Escape. I'm replacing both copies with a shared test::NextModal helper whose seen() tells whether a modal window actually appeared.